The engine can only start as an interactive xboard-style program, so there is no quick, non-interactive way to measure its speed or check its search from a script. Running the executable with the argument "bench" should run a benchmark and exit with a status code.

Right now `main` takes no arguments. It unbuffers stdout, ignores SIGINT because xboard sends that to its engines, and then goes into the interactive loop. A script or build check that wants a speed figure or a sanity run has to pretend to be a GUI. I want `main(int argc, char** argv)` to look at the first argument. If it is exactly "bench", it returns straight away with the result of a benchmark routine, which I'll put in the diagnostics module. The check happens before the stdout and signal setup, so that routine has to do whatever start-up it needs on its own, probably the table and hash-key setup. That still needs a look.

I compare with `strcmp` against argv[1] only. Any other argument, or no argument, leaves the normal start-up unchanged. I considered adding bench as an interactive command, but a command-line switch is easier to script and avoids the input loop entirely. A test should run the binary with "bench" and check that it exits with the routine's status. A second test should confirm that running with no arguments still behaves interactively.